On Linux, every scan fills in the jail (PID-namespace) ID of every listed process. That means reading the namespace link of each process, even though only a few processes ever end up as rows. This is a noticeable cost on the scan's hot path. Jail IDs should be worked out only for processes that are actually reported, and still show the container's first-process pid.

Today scan_process hands kp->ki_jid straight to rows_append, for both the abort record and the verdict row. The error paths elsewhere (process_failed) print the same field. That field is only meaningful because the Linux shim's assign_jail_ids walked every process beforehand, reading each one's pid namespace link and finding the inits. I'm dropping that pass and leaving ki_jid as 0 in the list. In its place, jail_id_of resolves one process at a time. It uses the NS_GET_TGID_FROM_PIDNS ioctl where the kernel supports it, and falls back to a single lazy read of all inits on older kernels.

So every place that emits a row must ask through a shared row_jail(ps, kp) rather than read ki_jid. Here that means both rows_append calls. In the other file, process_failed, after_stall, fail_rest and take_worker now need ps threaded through. Note the missing-process abort case: the process may already be gone, and jail_id_of then returns -1 with ESRCH. row_jail probably falls back to 0 there, which I still need to check. Tests should pin that a process in another PID namespace reports its namespace init's pid, that one in our namespace reports 0, and that a vanished process still yields a row.